The special-function parameter page has time fields (one time row, from the hours, minutes or seconds base) but no hint telling the user which values each field accepts. Other block pages are getting hover tips that show the allowed range. This page should show the same tips on its time fields. The tips must match the base that is currently displayed and update when the user switches the base or reference. Without them, users find a limit only by typing a value and having it rejected or clamped when the page is applied.

Right now CSpecialFunPar derives from CBlockPage. OnInitDialog creates the single time row m_time against the document and block number. A reference is offered unless the document is an older-generation one and the type is BT_CPG. OnCommand lets m_time handle its own notifications. If m_time reports anything other than Notice::None, OnCommand marks the page modified. Nothing on the page tells the user the valid range of the time parts.

The sibling pages (CSpecialFunPar2, CSpecialPar3, CThresholdTrigger, CHoursCounter) are moving onto CRangeTipPage, which provides SetTimeTips and SetRangeTip. I do the same here: change the base class in IMPLEMENT_DYNAMIC and in the constructor, and send the OnInitDialog, DoDataExchange, OnCommand and OnOK calls to CRangeTipPage. Then I call SetTimeTips(m_time, m_time.ShownBase(*this)) once after the row is created, and again whenever OnCommand sees a notice from the row. I could write the tip text locally or pass a fixed base, as CThresholdTrigger does with TIME_BASE_SECONDS. But this row's base can change, and the tips must follow whatever ShownBase reports at that moment.

This page is simpler than CSpecialPar3, which needs a governing base from another row. Here there is one row, so its own shown base is the right input. The refresh has to happen on every non-None notice and before SetModified. That covers the user changing the base, turning a reference on or off, or editing a value. Refreshing on a plain value change costs little and avoids guessing which notices move the base. The row must exist before the first SetTimeTips, so the call goes after Create. The older-controller BT_CPG case, with no reference, still gets tips for its constant time.

A test should open the page for each type and check that the time fields carry tips matching the initial shown base. It should then change the base and check that the tips update. It should also confirm that the protection and retentive checkboxes still mark the page modified, and that OnOK still normalises the row.